Today the only way to build a big synthetic document for benchmarking is buried in the constructor of the large-document layout benchmark. There, words are generated in a mix of paragraph lengths, justified paragraphs and text styles until the text reaches about 10.5 MB, and then a left-aligned text item near the middle is picked. We now want editor benchmarks: typing into a paragraph of a 1 MB and a 10 MB document, and undo/redo of a long typing step. These need the same kind of text and the same middle paragraph without copying the generator. The text generation and the choice of middle item should be usable from any benchmark, on any document and style sheet, for any target size.

The fill loop lives inside TBigDocument's constructor in the layout benchmark. It adds a justified paragraph style to Style and draws from a TWordSource seeded with 12345. For each paragraph it picks a kind: a 2000–3999-word one a tenth of the time, 3–12 words for kinds 1–3, otherwise 40–239 words. It puts a fifth of the paragraphs in paragraph style 2 and splits each paragraph into runs of up to 30 words. A quarter of the runs get one of six text styles, and the UTF-8 byte count is added up until it reaches the target. After formatting, it scans from ItemCount()/2 for a text item longer than 20 characters whose paragraph style is ltaLeft. The new editor benchmark needs both steps, against the editor's own LTData and style, so I am moving them into this shared bench header as AddBenchText and MiddleTextItem. Both take the document and style as parameters, and the target and seed are arguments.

The main design question is the justified style. The old code always called Add() once and relied on it being index 2, which assumes the sheet starts with exactly two paragraph styles. In the helper I add justified styles only while ParaStyles().Count() is below 3, so `para = 2` stays valid. Calling the helper again on the same sheet then does not pile up extra styles. If a sheet already has three or more styles, style 2 keeps whatever alignment it has, and the comment should say that. I am renaming the per-run `style` variable to textStyle because the helper now has a parameter called style. The result must stay byte-for-byte the same so that existing big-document figures stay comparable, so the random draws have to happen in the same order. MiddleTextItem returns -1 when nothing qualifies, and callers must handle that. The editor benchmark plans to skip with an error in that case.

The helper needs std::min from <algorithm>, Utf16ToUtf8 from the system utilities header, and TLTStyle and ltaJustify from the style header. The old TBigDocument constructor shrinks to three calls. A useful check is that the big document still reaches the same byte total and the same MiddleItem as before.